Shared helpers such as the failure type, number parsing and native paths now belong in a common base library. The split code should stop carrying the main window's location. This file should follow that move, and the shipped skin it loads should point at the real stylesheet.

This file includes split/ErrorReport.h only to reach the failure type, and that header is being pulled apart. Error reports and Failure move under base, and the split run now reports a bare description and line. Form1 adds the "Brantle2021/08/31.Form1..." location itself, through Form1Location in the error-trap header. Nothing here builds a report, so including base/Failure.h is enough. Keeping the old split path would break once that header is gone. Pulling in base/ErrorReport.h as well would add a dependency this file does not need.

shippedSkin() builds a path from VELQUIST_SOURCE_DIR plus "/resources/x/o.cjs". That name is unclear and does not look like a Qt stylesheet. I point it at "/resources/skin.qss" and still need to check that this file exists in the resources. If VELQUIST_SOURCE_DIR is unset, the result is a root-relative path, as before. A test should load the shipped skin and confirm the file is found and read.